The frontal remesher's hole handling and apex retry limits have no tests that fix their behaviour. Two cases matter. When every border vertex of a small grid is fixed, the border front never closes. All of it should become a single hole piece seeded from the border polygons, with each front element mapped back to a vertex chain. The retry limits should stop a macro triangle from being built once they are reached, and should leave no trace behind. Separately, the polygon reservation in setup should also cover the two frontal polygon attributes created there.

When the frontal state is set up, it reserves room for ten times the current number of macro vertices and polygons. After that it finds or creates the two polygon attributes, `triangle_info` and `edge_info`. The polygon reservation runs before those attributes exist, so probably only attributes that were already there get the extra room. The cuts multiply the polygons, so the two frontal attributes, which are touched on every cut, would keep reallocating. I will move the polygon reservation to just after the two attributes are created and leave a short comment saying why the order matters. The vertex reservation stays where it is. Before relying on this, I still need to confirm that `reserve` on the attribute manager applies to every attribute present at the time of the call.

Hole extraction needs tests. In the smallest interesting case, a 2 by 2 grid with all eight border vertices fixed, the front is made of eight one-edge border elements around the free centre vertex 4, and none of them closes. I expect `macro_edges_cycles` to return a single cycle of eight elements. After that, `finish` should put nothing in the main output mesh and return exactly one hole piece. That piece should contain the eight border polygons, have no collar triangles, and form a valid triangulated surface.

The test should also check the piece's bookkeeping. It has nine macro vertices. Point coordinates must match the macro surface for every one of them, and only the centre vertex should have `NO_ID` as its output vertex. For each element of the cycle there should be one chain of length two. Each chain runs from the element's v1 back to its v0, so the chain direction is fixed relative to `element_vertices_`. Finally, once a piece has taken its polygons, calling `make_hole_piece` again on the same cycle must return nothing. Without that check, polygons could be counted twice.

For the apex retry limits I want a test that builds one real candidate. It takes the top element of the queue on a 4 by 4 unit square with every border vertex fixed and a target size of 0.25. The apex comes from the candidate point at the element's midpoint, resolved through `macro_vertex_at_point`. The test then runs `process_macro_triangle` three times. First, with `apex_retry_depth` set to `MAX_APEX_RETRY_DEPTH`, it must return false. Second, with the depth reset to zero and `apex_attempts` set to `MAX_APEX_ATTEMPTS`, it must also return false.

After those two refusals, the test should check that nothing leaked. `element_vertices_` should be the same size as before, and the output mesh should still have no polygons. A rejected attempt that left partial elements behind would corrupt the front later, so this is the important part. The third run resets the attempts to zero. The same call should then succeed and produce exactly one polygon. That shows the refusals come from the bounds and not from a bad candidate.

Both tests reach into `Impl` state directly through the fixture, as the earlier tests in this file probably do. They go in their own anonymous namespace after the existing ones. I am not adding a direct test for the reservation change. It affects capacity, not observable results, and the hole test already runs through setup.